The guarded Jet import runs in a child process under an address-space limit, but the caller learns nothing about how much memory that child actually used. Tests need to confirm that real and writer-made files import well below that limit, so the import should report the child's peak memory growth.

Today importJetFileGuarded forks a child, which sets RLIMIT_AS in limitMemory and reads the Jet file. Over the pipe the child sends only "P<percent>" lines and, on failure, "!" with a message. The function returns void, so nobody can see how close the child came to its limit. I want it to return a small struct with two figures: address-space growth, which is what the limit counts, and resident growth. The child can read both from /proc/self/status. It snapshots VmSize and VmRSS at the start, and VmPeak and VmHWM when it finishes. It then writes an "M<as> <rss>" line before any "!".

The parent's line reader picks the M line up alongside P. It must stop at '!' as it does now. Missing fields read as 0, and so does a missing /proc. A test should import each shared file and each writer-made file, then assert that both figures stay far below the limit.